Short date formatting treats every d, m and y in ShortDateFormat as a date field, even inside quoted text. A format that embeds literal words in quotes therefore comes out garbled. Text in single or double quotes should be printed exactly as written, letters included.

ShortDateText walks ShortDateFormat one character at a time. It lowercases each character. Anything that is not d, m or y is copied to the output, with '/' turned into settings.DateSeparator. There is no notion of quoting. A literal such as 'day' in the format is therefore split up and its d and y are parsed as field tokens, and the quote characters themselves are emitted. The fix is to recognise a single or double quote before the letter check. I search for the matching quote of the same kind, append everything between the two verbatim, and resume after the closing quote. Handling this in the existing separator branch would not work, because letters inside quotes still need to skip the d/m/y logic entirely.

An unterminated quote takes the rest of the string as literal, and i then lands one past size(), which still ends the loop. An empty pair like '' yields nothing. A '/' inside quotes stays a '/' rather than becoming the separator. A quote of one kind inside the other kind is plain text. Tests should cover each of these, plus a format with letters inside quotes next to normal fields.